The virtual test clock can't drive a game turn to completion. RunUntilIdle waits for every timer to stop, but a selected ball keeps bouncing until a click ends it, so the run just hits its limit. Tests also can't inspect state between individual timer ticks.

Today RunUntilIdle loops while EarliestDue reports a pending timer and returns false once the next due time passes the limit. The bounce animation of a selected ball stays on until the player clicks. So after any move that leaves a ball selected, "idle" never comes and the call always times out. I'll change the loop to run until TurnSettled(), which comes from the game state, is true. It still returns false if no timer is due, or the next one is past the limit, before the turn settles. That way a turn that stalls with nothing scheduled fails instead of spinning forever.

I also want a hook that fires after each RunTimerTick inside Advance. Tests can then assert invariants between events without the clock needing to know about them. A plain std::function with a null check keeps it optional.

The fake screen gains counters for next-colour draws and enabled step-back snapshots, and they count even when not Recording. Tests should pin down three things: RunUntilIdle returns true with a ball still bouncing, a stalled turn returns false, and AfterTick fires once per tick with the right id.